Changing a score in a knockout cup can silently wipe out matches that were already played or filled in. For example, in the World Cup save, making Croatie beat Argentine in the semi-final pairs Croatie with France on the last day. That throws away the played final and third-place match without any warning. Before the calendar loses matches, the user should be asked, with the played ones named. Saying no must leave the calendar untouched.

Today, when a cup row's score is left, ScoreExit works out the decision and applies it directly. Depending on the result, it either adds the tie's next leg or game, or takes away the tie's later matches in its round and adds the winners' pairing on the next round's day. By the model's replacement rule, that pairing removes any match already involving either team on that day. Nothing in this path asks first, so the user can lose played results and filled sheets without noticing. I want the decision split into two steps. First compute what would be added and removed, then ask, then apply. I'll add an optional callback, TConfirmeRetraits, that receives the list of matches to be taken away, each with its day, as TMatchRetire. The callback defaults to empty, so existing callers keep the current behaviour.

The header only reports the matches. Judging whether a match is "played", meaning it has a score or a filled sheet, belongs in the presentation layer. That layer can stay silent when nothing played is lost. A refused decision still sets the row's side and shoot-out in `l`, as the comment documents. The page, however, must restore the score the calendar holds so that a later save agrees with it. A test should load the World Cup save and change Argentine–Croatie. On no, the last day and the row's score should be unchanged; on yes, the final and third-place match should be replaced.